The check that the menu screen draws in the Japanese proportional faces (IPAPGothic for the labels, IPAPMincho for the part selector) currently lives in the screenshots test. That test exists to produce pictures for people to look at, so the font check is hidden there. The check belongs with the other window-property checks, so a font failure is reported as a controls problem and not as a screenshot problem.

Right now TestWindows::screenshots builds a Program and compares the families QFontInfo resolves for Label1 and for the menu's partSelector against "IPAPGothic IPAPMincho". It then goes on to save menu.png and the quiz grabs. The comment above that test mentions the proportional faces, which shows the check was added there almost in passing. The facts it pins down are facts about the controls, the same kind as the window titles and sizes that TestWindows::controls already compares. A failure in the screenshot test suggests a problem with drawing or saving files, and that would send whoever reads it in the wrong direction.

So I will move the same comparison into controls, right after the quiz size check. I will give it a short comment saying the Japanese proportional faces stand in for the ones the screens name. The expected string stays exactly as it is. I will also trim the screenshots comment so it says only what that test does, which is draw both windows into the screenshots folder. With that done, screenshots just creates the folder, drives the program and saves the images. The comparison keeps working as a test because the families QFontInfo reports are what the menu actually resolved at run time. If those faces are missing on a machine, controls now fails and names the families it found instead.